Today the phone simulator runs exactly one session on its line and then ends. That means we cannot test how the PC side behaves when phones are plugged in and taken away over time. Examples are a phone that is absent for the first attempts, a gap between one phone and the next, or a later phone with its own faults. I want the simulator to be able to play a series of phones on the same line. Tests should get a report for each phone as it leaves, and should be able to wait until the PC has released the line. Without such a plan, the behaviour must stay exactly as it is.

At present the PhoneSimulator constructor takes only a PhoneConfig. Start opens the pty line, records the port, slave path and link path, and hands the line to RunSession on a thread. RunSession runs one session. At its end it takes the mutex, stores the Summary and notifies the ended_ condition variable, which Finish waits on. There is no notion of one phone leaving and another arriving. The line is set up once, and nothing is reported until the whole run is over. The unit logic itself lives in a separate PhoneUnits class. My job here is to host it and expose its progress to tests.

I give the constructor a UnitPlan, defaulting to an empty plan in the header, so existing callers keep compiling and keep the single-session path. In Start I branch on plan_.enabled. The unit path needs to reopen the line between phones, so RunUnits receives the register directory. It builds a make_again closure that calls PtyLine::Open with the known port_, that directory and config_.own_terminal. I pull the "store summary and notify" tail of RunSession out into a separate Ended method. Both paths then finish the same way, and Finish keeps working unchanged for units.

Progress is passed through two hooks, guarded by the same mutex_ and notified on the same ended_ variable. unit_gone appends a UnitReport to units_. let_go records the count of attempts after which the PC has let go of the line. TakeUnits waits up to its timeout until units_ is non-empty or a summary exists, so it does not hang once the run has ended. It then hands the vector over with std::exchange, which leaves units_ empty; reports are kept until taken. WaitForLetGo returns whether let_gos_ reached the requested count within the timeout. It uses >= rather than equality, so a caller that asks late is not stuck. Reusing ended_ rather than adding a second condition variable keeps a single wait point per lock. The cost is some spurious wakeups, which the predicates absorb.

Beyond this file, the header needs the new members, the vector include and the unit_plan include. The command line needs the plan options, so that any of them turns the plan on. Tests should pin down several things. Without plan options, plan.enabled stays false and one session runs as before. TakeUnits returns reports in order and empties the queue. TakeUnits returns promptly after the run ends. WaitForLetGo returns false when the count is not reached in time. Finish still returns the overall summary in unit mode.